Event delivery from the host to the page can only be observed through a real web view, so there is no way to test that emitted events arrive in order and only once the page is ready. Tests need to capture the delivered scripts directly, without a live WebKit view.

Today PageBridge queues scripts in pending_ under mutex_. Once ready_ is set, flush() swaps pending_ into a local list and hands each script to webkit_web_view_evaluate_javascript on view_. If no view is attached, flush() returns early and drops the whole batch. The ordering and readiness logic is what matters, but the only sink is a WebKitWebView, so a test can't see what was sent or in what order. I'll add an optional main-thread callback, stored as runner_. When it is set, flush() hands each script to it instead of the view. I'm keeping the hook a plain std::function rather than wrapping WebKit in an interface, because that would be heavier than the tests need.

The early return on a null view_ has to become a per-script check. Otherwise a runner with no attached view would never be called. With neither a runner nor a view, scripts are still discarded as before. A test should set a runner and emit several events before the page is ready. It should then check that nothing arrives until ready, and that everything arrives in emit order after ready, with no view attached.